The shared run-summary writer cannot report cases that passed only on a retry, so the driver's reporter keeps its own hand-written copy of the summary text just to say so. The shared summary should report flaky cases itself, so every summary reads the same.

Today `RunCounts` carries selected, passed, skipped, failed, crashed, timed-out, leaked and logged-error counts. `writeSummary` prints either the "All {d} tests passed." line or the passed/skipped/failed line, then the logged-errors and leak lines when they are not 0. `Reporter::finish` repeats all of that inline only because it also prints "tests were flaky (passed on a retry)" between the errors and the leaks. I will add a `flaky` counter to `RunCounts`, defaulting to 0, and have `writeSummary` print that line between errors and leaks. I will also update the header comment to say flaky cases are counted in `passed` too.

I could let the reporter call `writeSummary` and then append the flaky line itself. That would push it after the leak line, though, and change the output order. Because flaky cases are already in `passed`, a fully passing run still reads "All". Once `finish` delegates, it should pass `selected` as `results.size()`. An interrupted case is then selected but not passed, so "All" cannot appear, which covers the old explicit interrupted check. Callers that do not set `flaky` keep the same output. The test should pin the order of errors, then flaky, then leaks, even when every case passed.